When a profile's keybinds file has out-of-range bindings, the log only says "keys.txt: bindings out of range ignored". It gives no hint which profile's file was at fault. The message should name the actual file path that was read, so users can find and fix it.

DecodeKeybinds logs a fixed "keys.txt" prefix once, after its loop, if it dropped any rejected binding. It never learns where its bytes came from. LoadKeybinds builds the real location with ProfileFile(d, "keys.txt"), reads it with ReadWholeFile, and then throws the path away. With several profiles, the log line can't tell you which one is broken. The fix is to pass a file name into DecodeKeybinds and put it in the message. LoadKeybinds should keep the path in a local variable, so the same string is used for the read and for the log.

I'll add a defaulted "keys.txt" argument to the declaration in the header, so any other callers that decode in-memory records keep compiling and keep the old wording. A null pointer should also fall back to "keys.txt". The message is now built as a std::string before it goes to LogText. The existing round-trip test should check that the log holds the full profile path followed by ": bindings out of range ignored" and a newline, not just a "keys.txt" substring.